The C++ sources follow no single layout. Some statements run far past a sensible line width. Continued expressions put the `+` at the start of the next line in some places and at the end in others. Tiny functions sit on one line in one file and are expanded elsewhere. Argument lists are wrapped however their author liked. This makes reviews noisy and gives diffs spurious churn. I want the whole code base, including the spreadsheet writer, the startup code, the demo data and the tests, laid out by one consistent set of rules with a fixed line width. No behaviour may change.

In the spreadsheet-writing code, layout varies from place to place. `rowHeightFor` packs its whole ternary onto one long line. `claimNewFile` builds the "ОТЧЕТ %1" stem by breaking inside the `toString` call. The error thrown from `Application::create` continues its string concatenation with a leading `+`. The `worksheet_set_column` call in `Application::write` aligns its arguments under the opening parenthesis, which pushes the two conditional arguments well past the width of the surrounding code. None of this is wrong in behaviour. It simply reflects hand formatting with no rule behind it, and the other sources show the same drift.

Rather than fix these spots one by one, I reformat everything in a single sweep under one rule set. The rules are a fixed column limit, binary operators left at the end of the broken line, short function bodies always expanded, and long calls broken after the opening parenthesis when the arguments would not fit aligned. Hand-editing would only move the inconsistency around. A mechanical pass can be repeated, and a formatting check can enforce it from now on. That is why the same sweep touches the demo database setup, `main`, and the archive, manual and accessibility tests, even though nothing in them changes in meaning.

The risk lies in what formatting must not touch. String literals have to stay byte-for-byte intact. That matters especially for the Cyrillic ones, like the report stem, the SQL column names and the test expectations, because a width counter could be tempted to split them. Moving `+` or `?:` across a line break does not change evaluation order or grouping, but I still check that the ternary in `rowHeightFor` and the `worksheet_set_column` arguments keep exactly the same operands. The range-for over the startup steps must keep its brace-init list intact. The lambda in `composeBirthDate` must only gain line breaks.

No new test is needed, since behaviour is unchanged. The existing suite, covering archiving, the manual lookup, the about box and accessibility, must pass exactly as before. Running the formatter a second time must produce no further changes. A formatting check in the build would probably keep the layout from drifting again.